The CLI test helper can only run etabli-cli to completion, with no settings file and the test's own environment. Tests need to pass extra environment variables, and to start the CLI in the background so they can act on it (e.g. signal it) while it runs.

Today runCli makes a scratch folder and spawns ETABLI_CLI with stdout and stderr redirected to files in it. Its environment is ETABLI_INI pointing at an absent file plus everything in environ except ETABLI_INI. It then waits on the pid and reads both files back. Spawning and waiting are fused, so a test can neither reach the pid nor choose variables. I'll split this into a CliProcess class. Its constructor spawns the CLI and keeps the ScratchFolder as a member, because the output files must outlive the spawn. pid() exposes the process for kill, and wait() reaps it and reads the outputs. runCli then becomes CliProcess(args, environment).wait(), with the environment defaulting to empty so existing callers are unchanged. The header needs sys/types.h for pid_t.

There are edge cases. An added "NAME=value" has to replace any inherited entry with the same name, compared up to and including the '=', and the existing ETABLI_INI override is handled the same way. If the spawn fails, pid_ is -1, so wait() skips waitpid, leaves status at -1 and still reads whatever files exist. wait() resets pid_ so the process is reaped only once. The tests can probably use signal.h, chrono and thread to kill a running CLI.